Reading one section from a profile file does more work than it needs to. Before it parses anything, it builds a list of every line in the file. That list is then thrown away, even when the wanted section ends early. The callers that turn the record section into passes also allocate and convert more than needed. Reading should stop at the end of the section, with fewer temporary allocations, and the results must not change: first section wins, first key wins, and CRLF and LF files read alike.

Today `ProfileSection::read` calls `splitLines` on the whole `contents_`. That materialises a `QList<QByteArrayView>` covering every line in the file and reserves `values_` from its size. The loop then runs over that list and breaks at the next section header once it is `inside` the wanted one. So the list allocation and the splitting of every later line are wasted whenever the section is not last. The splitting logic itself is sound: split at LF, chop a trailing CR. I want to keep exactly that logic and only change how lines are consumed.

I'll move the splitting into a `forEachLine` template that hands each view to a callback and stops as soon as the callback returns false. `splitLines` can become a thin wrapper over it, so anything that probably still uses it keeps the same result. The loop body in `read` moves into a lambda. The `break` becomes `return false`, and every other path returns true, so the two rules hold as before: only the first section of a name counts, and the first occurrence of a key wins. For the reserve I'll use `contents_.count('\n') + 1`. That scans the bytes without allocating, and it may overshoot by one when there is a trailing newline, which is harmless.

Alongside this, I'll expose `size()` on the section so the record reader can reserve `found`. Its merge of rtt and status entries will happen in place rather than through a second vector. Tests should pin down:
- a second section with the same name is ignored;
- duplicate keys keep the first value;
- CRLF and LF files give identical values;
- the last line is read even without a trailing newline;
- an empty file reads as empty.